Starting the client with a very large options file, tens of megabytes long, is slow, and a file with huge numbers of different bad entries makes memory grow without limit. Every token costs a walk over the whole option table and a search of the separator list, and every failed entry is remembered with its full message text, even though only the first few messages are ever printed. Loading should scale with file size, memory should stay bounded no matter how many bad entries there are, and the printed messages and final summary should stay as they are.

Right now `applyFileText` calls `gameFlag` for every token except `HELP_OPT`, and `gameFlag` walks the `gameFlags()` table comparing strings. Values far outnumber flags, so most tokens pay for a full table walk only to miss. When `applyEntry` fails, `failure()` builds the message text for `reportFailure`, and the key is stored in `failedEntries` together with another `failure()` string. That map is unbounded. `FileMessages` only prints the first `MAX_FILE_MESSAGES` messages and counts the rest, so most of that text is built and kept for nothing. In the tokenizer, `nextToken` uses `find_first_of` over `SEPARATORS`, and `isSeparator` uses `strchr`. Both do their search for each character of a file that may be tens of megabytes.

My plan has four parts. First, `gameFlag` becomes a lazily built static `unordered_map` from name to entry. Ahead of it I put a cheap check that rejects anything shorter than three characters or not starting with "--". I still need to confirm that every entry in `gameFlags()` really starts with "--", or `isFlag` would stop finding one. Second, I drop the string comparison against `HELP_OPT` and compare the found entry with `gameFlags()` itself. That relies on help being the first table entry, which I have to check. Third, `FileMessages` gets a `shown()` query, and `failure()` is called only when the message would actually print. Fourth, `failedEntries` stops growing at a fixed cap of 1024. I considered evicting old entries instead of capping, but a cap is simpler. Past the cap, a repeated entry just runs its handler again, which costs time but prints the same result.

Storing an empty string when nothing is shown holds up. `quiet` does not change and the count only rises. So once `shown()` is false it stays false, and a later `reportFailure` with that empty text never prints it. The call should still advance the count, so the summary stays right; I need to make sure `reportFailure` still counts in that case. In `OptionText`, I replace the `strchr` lookup with a 256-entry `bool` table built from `SEPARATORS`, and `nextToken` scans with it. The old `c != '\0'` guard is preserved, because the table loop stops at the terminator and never marks index zero.

Tests should check several things. The help option in a file is still reported as no option. Every table flag is still recognised, and "--" alone or a bare word is not. A file with more bad entries than the message limit prints the same lines and summary as before. A file with millions of distinct bad entries loads with bounded memory. A repeated bad entry, whether under or over the cap, still reports the same way.